The logic that loads the server's page lives inside the main window, spread across a dozen fields and slots. It covers the start page, loads deferred while one runs, the stall watch with its reload limit, the unreachable panel, and a quiet server probe every half minute. All of it is tangled with progress-bar and panel code, so it cannot be exercised without the whole window and is hard to change safely. I want this behaviour kept as it is, including logging and when retries happen, but held in one self-contained piece that can be tested on its own.

Today the main window holds the whole page lifecycle. The flags m_pageRequested and m_pageLoading, the counters m_verifyCount and m_stalledLoads, and the four progress snapshots all sit on the window. loadPage either emits emitLoadLink for the domain or, while a load runs, logs a busy line and calls itself again after PageCheck. slotVerifyLoadPage re-arms itself every PageCheck. After more than five checks with no new progress it reloads. Once m_stalledLoads exceeds MaxStalledReloads, it reports a Timeout failure instead. A failure shows the panel and starts m_pageRetry, and each tick runs m_serverProbe, a CConnectionTest, unless it is already running. A Reached outcome leads to retryPage, which does nothing while the panel is hidden.

The problem is that none of this can be driven without the window. The state is also read back from the widget: placeWebView asks whether m_serverUnreachable is hidden to decide what to show. Stopping the retry timer is a side effect of showServerUnreachable(false).

I am moving all of it into a CPageLoad object that owns the state, the timers and the probe, and talks back only through signals. loadLink replaces the direct emitLoadLink. log feeds slotDebug. retrying drives setTrying. unreachableChanged carries the cause and code for setFailure and tells the window whether to show the panel. The window keeps only what is visual: the progress bar, the panel widget and the bottom buttons. Its slots forward to: started, progressed, finished, failed, verify, retry, showStartPage and loadSoonUnlessRequested. I prefer this to only grouping the fields into a struct, because the timers and the probe need an owner that can be tested with a fake loader. MaxStalledReloads stays on the window as an alias, so anything naming it keeps compiling.

The probe used to read m_domain, trustedCa() and m_connection at the moment it started. The new object has to be told these instead. setServer goes in initialise right after emitSetDomain and again in slotSetDomain. setConnection goes in initialise after the connection is read from settings, and in slotInternetConnectionClose before retryPage. That way the retry at once uses the new settings. If the trusted CA can change elsewhere, that path probably needs a setServer call as well, and I should check for one. slotSetDomain used to clear m_pageLoading before loading. load(true) has to keep that forcing, while plain load() keeps the defer-while-busy behaviour. Timer stopping now has to happen inside the object when the page becomes reachable, since showServerUnreachable no longer does it.

There are edge cases to preserve. showStartPage must clear the requested flag, so hiding the bottom panel still schedules a load after PageCheck. A successful finish must reset the stall count and clear the unreachable state, but a failed finish must not. retry must stay a no-op while reachable. A probe must not start while one is running. The "no answer while loading" text should still reach the log, and the Timeout cause the panel.

Tests should pin these points. A load while busy defers and later emits loadLink. Exactly MaxStalledReloads stalls reload, and the next one reports Timeout through unreachableChanged. A success resets that count. Failure starts probing, and a Reached probe triggers a retry with retrying emitted. Reachability stops the probing. load(true) bypasses the busy check. loadSoonUnlessRequested does nothing once a real load has been asked for.